The neural waveform unit's worker thread polls its input rings, sleeping a millisecond whenever a channel lacks a full block. While the unit is idle this wastes CPU. When data does arrive, the poll adds up to a millisecond of delay before the block is processed.

The worker should sleep until enough input is actually present. Stopping the unit, either on destruction or on reconfiguration, must still end the thread promptly, even while the worker is waiting.

Today `workerLoop` checks `available(&inputMutex) >= blockBytes` on each channel's `inputRing`. If any channel is short, it sleeps 1 ms and retries. The loop also spins when `n` is 0, because `ready` starts false and the loop keeps sleeping.

The ring buffer is gaining a blocking `waitReadable(bytes, timeout, mutex, stop)` that wakes on a write or when the stop flag is seen. I can replace the poll with it, waiting on each channel in turn with no timeout. Waiting channel by channel is sound only because this worker is the sole reader of the input rings: once a ring holds a block, it keeps it while I wait on the next one. I'll put that in a comment.

I'll make the loop condition `!stopWorker && n > 0`, so with no channels the thread simply exits instead of spinning. If a wait returns false, it was the stop flag, and the loop condition then ends the thread.

A blocked wait won't see `stopWorker` on its own, so stopping must notify the rings. The destructor and `configure` both set the flag and join today. I'll factor that into one `stopWorkerThread` that sets the flag, calls each channel's `wakeWorker` (which notifies both the input and output rings, since `writeOutput` now blocks too), joins, and resets `workerThread` so a later `configure` can start a fresh thread. `meters_.stop()` stays in the destructor after the join.

A test should check two things. A unit whose worker is blocked on empty input destructs, and reconfigures, without hanging. A block written to every channel gets processed without any polling delay.